Several lines in the CSV import code, the CSV splitting helpers, the main window and some tests run past the project's column limit. That breaks the line-length convention and makes reviews and side-by-side diffs awkward. They should be rewrapped to fit, with behaviour left exactly as it is.

In this file two lines are too long. The first is the `SplitCsvLine` call inside `importLines`, which assigns to `values`. The second is the guard at the top of `ImportCsv`, which returns early when the path is not a file or when both `csvDelimiter` and `csvQualifier` are null. I break the call after the assignment operator and indent the continuation. I break the guard after the `||` so the parenthesised null check stays together on one line. That keeps the grouping of the condition easy to see.

This is purely a formatting job, so no logic, operator precedence or argument order changes. I apply the same wrapping to the matching `SplitCsvLine` declaration and the qualifier finder in the splitter, the `FilterControls` construction in the main window, and the long test statements, so the style stays consistent. No new test is needed. The existing import and wiring tests should still build and pass unchanged, which confirms nothing moved semantically.